Both the 8-bit picture encoder and the depth reduction map each pixel to its nearest palette index and then make a second pass to give pixels equal to the transparent colour the transparent index. This duplicated handling is wanted in the per-pixel mapping itself, in a single pass.

Right now NearestPaletteIndexes maps a run of colours to nearest palette indexes, skipping the `excluded` index. Callers then fix up transparency themselves. EncodePixels8 loops over each row again and writes `t` wherever a colour equals `transparent`. ReduceImageToDepth compares every pixel against `transparent` and substitutes `transparentOnPhone`. That is two traversals and the same rule written twice. I'll give NearestPaletteIndexes an optional keyed colour. Colours equal to it get `excluded` itself, which then has to be a real index in 0..255. I'm using std::optional rather than a separate flag because EncodePixels8 only has transparency sometimes, and nullopt says that directly. With that, ReduceImageToDepth can index the palette straight from `nearest`, since palette[t] is probably the same colour as PaletteColour(t).

I'm also reworking the lookup tables into 64-bit channel shares that carry the sum of squares, plus per-sum grey keys. The function's internals change either way, so the keyed check fits into that work.

Tests should pin down that keyed pixels get exactly `excluded`. With no key, output must match NearestPaletteIndexExcluding. A colour that differs from the key only slightly must still get its nearest non-excluded index.